The document's spectral data (point count, acquisition parameters, sample buffer) now lives in its own spectrum part of the Document, and the formatting helpers have moved into the base layer. The CLI output path still uses the old document-level fields and header. It must build and export "text" output with the correct point count again.

In this CLI file, writeOutput sends "native" and "jcamp" to their writers by passing the whole Document. For "text" it calls io::writeRealPointsFile with a range of 0 to doc.nData. The file also includes document/format.h. Both are stale. The other files moving in step now reach the point count as doc.spectrum.nData, and the formatting and numeric headers now come from base/. So this file no longer compiles against the new layout, and the fix belongs here.

The change is small. I swap the include for base/format.h and read the count from doc.spectrum.nData. I'll keep passing the whole Document to writeRealPointsFile rather than only the spectrum part, because its signature still needs a look and the other writers here still take doc. A test should export a simulated spectrum with "text" and check that the number of points written equals doc.spectrum.nData.